The main program and the startup benchmark each carry their own copy of the code that centres the window on its screen, frame included. The two copies can drift apart. The window should be able to centre itself, so that both entry points share one behaviour that stays in sync.

Right now main builds the Form1 and then positions it by hand. If window.screen() returns a screen, it takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and calls move() with the new top-left. If there is no screen, it leaves the window where it is. The benchmark's main repeats the same block word for word before it creates StartupProbe. That duplication is the issue: both mains also include QScreen only for this purpose.

I'll put the logic into a public Form1 member, centreOnScreen(), and keep the null-screen guard so a headless or screenless setup still does nothing. Only the form's source file needs QScreen, and both mains drop that include. Nothing in the logic changes. It still runs before show() and uses the frame geometry at that point. A test should check that, when a screen is available, the frame ends up centred on that screen's available geometry, and that the call returns quietly when there is no screen.